Free functions such as the version helpers, PSX field splitting, SIOC parameter handling and variable lookup all sit directly in the project's top-level namespace. Nothing at a call site shows which module a helper belongs to, and the names can clash. Group them by module. The tests and the fuzzer should call them by their qualified names.

Right now parseVersion and programVersion are free functions that callers reach unqualified. That includes the version test, the log's open routine, the status panel frame and checkVersion. The fuzzer calls brg::parseVersion, so the enclosing namespace is probably brg. The same flat layout holds for splitFields, getSiocParameters, describeSiocParameters and getVar. I want each module's helpers in their own namespace: base for the version functions, psx for field splitting, sioc for the SIOC parameters, vars for getVar, and display for checkVersion. I prefer explicit qualification over a using-directive because a using-directive would hide the grouping I'm adding.

In this test file only the parseVersion calls in VersionParse need base::. The expectations themselves stay the same: dotted input, "4x1y22", the JSON object, and rejection of "3.46" and of a string major. Version itself stays unqualified, and that still needs a look in the header. The other callers and tests have to be updated the same way, along with the fuzzer and the related renames such as g_FromPSXClient and gf_psxName. Once every call site is qualified, the build itself confirms the move.